The camera key handling indexes the 256-entry key table with plain character literals. Compilers such as clang, which the new web build probably uses, warn about char array subscripts. The wanted outcome is a warning-free build with no change to any camera key binding.

In `cameraStep`, the arrow keys index `key` with `VK_` constants. The letter keys E, D, S, F, W, R and T index it with character literals like `key['E']`. A char subscript draws clang's char-subscripts warning, because char may be signed. The project now probably compiles this shared camera code for the web as well, so that warning is likely to show up there. All seven letters are uppercase ASCII, so their values are small and positive. Nothing misbehaves today; the problem is only the diagnostic noise, or a failure if warnings are treated as errors.

I'll wrap each literal as `int('E')` and so on. This states the index type explicitly and keeps the values the same. Changing the parameter type or turning the warning off with a pragma would reach further than this needs. The movement maths, the yaw conversion and `axisFlag` stay exactly as they are. A check should confirm that each key still moves the camera the same way and that the build is warning-free.